The game-level sound tests pin behaviour the game never uses. The disk-output test for GSoundBass plays the same mono sample twice, at channel volumes 100 and 50, and counts both plays. But the game plays every sound at full volume, and per-channel scaling is already covered by the mixer's own tests. This makes the end-to-end test larger and more brittle than it needs to be. I want it to check only what the game relies on: each sample reaches the output once, at full level or scaled by the master volume.

At present, EverySampleReachesTheOutputOnceAtItsVolume loops over volumes 100 and 50 and calls sound.Play on the mono sample once for each. It waits for each channel to finish. Later it counts output floats that match the sample's level scaled by 0.5^3.5, and expects 2 * 2205 * 2 of them: one run for the channel at 50 and one for the master at 50. The comment above the test describes the two routes to that level. Only the master route reflects how the game plays sound. The channel-volume route repeats what GAudioMixerTest already checks when it sums channels scaled by their volumes.

I will drop the loop and play the mono sample once, at full volume, then wait for it to finish. The position check on that channel stays 2205 * 2 bytes. The half-level count then comes only from the master at 50, so the expectation becomes 2205 * 2 and its message names only the master. The plain count, the 8-bit stereo play and the overall total check should hold without change, because the run the channel at 50 contributed simply disappears from both sides of the sum. I still need to confirm that the master-at-50 play elsewhere in the test gives exactly that one run.

This belongs with related trimming in other test files. The mixer's looping test becomes a plain-sound-ends test. The GSound slot-reuse test narrows to a play that finds no voice. The game's quit-with-modal test goes. The comment I rewrite should say why channel scaling is not exercised here and point to the mixer's tests for it.